The `reg write` command does not reject bad input with the same clear one-line usage errors that `reg read` already gives. An out-of-range sensor register value, or a multi-register address range that runs past the end of the address space, should each fail up front with a message naming the fault.

The dispatch usage-error test already holds `reg read` to a one-line message when the first of a block of register addresses leaves no room for the rest ("the first of 2 register addresses must be"). `reg write` probably lacks matching checks. A write of 256 to register 17 on device type 1 should be refused because the value does not fit. A write of two values starting at 0xffffffff on device type 0 should be refused because the range would wrap. Today those cases likely either reach the device or fail with a vaguer error.

I plan to reuse the range check and wording that `reg read` already uses for the address block. I will add a value-width check for the sensor register case, instead of creating a separate error style. I still need to look at how the write path parses its arguments and derives the count from the number of values given. Both cases go into the table-driven test. The test checks only that the message contains the key phrase, so the exact bounds text can stay flexible.